The binary reader tests check open results against bare integers like 1 and -1. That hides what each code means and makes the tests hard to read. The checks should use named reader result values for success and for a missing file, so intent is clear and a failure reports something meaningful.

Today the tests compare `outcome.result` to raw integers. A successful open expects 1, and the loop over indices 6, 8, 11 and 12 expects -1 for a missing file next to the "File not found" message. The reader results are probably being moved to a named type, `geodoc::ReaderResult`, with `Ok` and `NotFound` members. So these comparisons should use those names. If `ReaderResult` is a scoped enum, comparing it with an int would no longer compile. I would rather name the values than cast them back to int. That keeps the tests in the same terms as the reader API.

The encrypted-file branch still checks -20 and "Encrypted file". I'll look at whether `ReaderResult` has a matching member, and whether `Outcome::result`'s type changes with the enum. The tests should still pin down both the code and the message for each case, and still stream the fixture name or index so a failure says which one.